A damaged MPEG Layer III stream can stop the whole decoder. When a granule's side information sets the window-switching flag with block_type 0, the decoder raises the module's internal failure and playback ends. A granule whose Huffman data overrun their part also cuts off the rest of that frame's output. Both cases should instead produce a silent granule, and decoding should carry on with the next granule at the position the part lengths give. Every granule should still hand over its 18 time slots, so a few corrupt frames cause a short dropout and nothing worse.

Today, when ReadGranule sees the window-switching bit set and then reads block_type as 0, it calls RaiseModuleFailure with kInternalDecoderError, which is 3. That case cannot happen in a legal stream: window switching requires a start, short or stop block. But corrupt input does produce it, and one flipped bit then ends decoding for good. In DecodeFrameBody, a Huffman overrun is handled by returning straight out of the frame, so the granules after it never reach the sink. The stream loses timing there as well as sound.

I want the side-info readers to report the bad granule rather than throw. ReadGranule will return false when the side information is impossible, and it keeps reading every field first, so the reader stays aligned for the following channels and granules. I have to remember whether the switching bit was set, because block_type is only read on that branch. A plain check of block_type being 0 would also catch every ordinary long-block granule. ReadSideInfo returns a bitmask with bit gr set for each damaged granule. ReadSideInfoLsf has only granule 0, so it returns 1 or 0. I prefer returning a value to a flag in Layer3SideInfo because the result is about one read, not about stored state. The caller can also take it with one ternary expression.

The silence itself belongs in the frame decoder. If a granule's bit is set, it skips each channel's part by moving the reader to partStart plus part2_3_length. An overrun should do the same: mark the granule silent and move the reader to where the part lengths put the next part. The following granule then decodes from the right place even though the bad one did not stop where it should have. A silent granule goes through SilentGranule and then the sink, so the output still has its full length. SilentGranule now clears the spectrum first. Its old callers probably passed a spectrum that nothing had written to, but after a partial Requantise it holds leftover lines. Without the clear, HybridSynthesis would turn that leftover into sound.

One edge case is an overrun on channel 0 while channel 1 has not been read. The inner loop keeps going, and the later channels hit the silent branch and are skipped by their lengths. Another is that the overlap from the previous granule still fades out through HybridSynthesis, so a silent granule after real audio is not exact zeros. That seems right. I also want a helper that makes silent granules for whole lost frames, so that a caller can keep the timing across frames it never decoded. I still need to check where that gets called.

Other places need updating too. The header comment for DecodeLayer3Frame has to describe the new behaviour, and the ModuleFailure include leaves both this file and the side-info test. I should also look for other callers of ReadSideInfo and ReadSideInfoLsf that relied on the void signature or on the thrown failure.

The side-info test should build two mono granules with the bad one first and then second. It should check that the return value is 1 or 2, and that the reader position after both is 136 bits: 9 + 5 + 4 header bits plus 59 per granule. It should also check that the good granule still reads part2_3_length as 100, and that the LSF variant returns 1. The frame tests should show that an overrun in granule 0 gives 0 and the next granule still decodes to 1. An overrun in granule 1 should hand over the fading overlap, -1, instead of ending the output.